The table view keeps its own cell-reuse bookkeeping and defines IndexPath inside its header. A collection-style view is being built that needs the same index paths and the same recycling behaviour: pool by reuse identifier, detach from the superview, prepare for reuse on dequeue. Make these shareable so other views need neither a copy nor a dependency on the table view, and keep table behaviour unchanged.

Today TableView keeps a map from reuse identifier to a vector of unique_ptr<TableViewCell>. The private enqueue pushes a cell into its identifier's bucket. dequeueReusableCell pops the last one and calls prepareForReuse. reloadData and layoutRows recycle visible cells through an awkward cast: removeFromSuperview().release(), static_cast to TableViewCell*, then wrap it back in a unique_ptr. IndexPath is declared in this header too. None of that is table-specific, so I'm moving IndexPath into its own header and putting the pool into a ReusePool template. It gets add for a cell we already own, recycle for a cell that is still in the view tree, and dequeue.

The template keeps the cast in one place instead of repeating it at each call site. TableView drops enqueue and holds a ReusePool<TableViewCell>. rowHeight's sizing cell goes through add. The visible-cell loops use recycle. dequeueReusableCell forwards to the pool. Anyone who reached IndexPath through this header still gets it through the new include. Tests should check three things. Dequeuing an unknown identifier returns null. Dequeue returns the most recently pooled cell and calls prepareForReuse on it. A recycled cell no longer has a superview.